Sprite routines that the interpolation code runs on the host's behalf can loop forever. Today nothing bounds them, so one misbehaving routine hangs the emulator while it builds an in-between picture. I want such a routine given up once it has run too long. When that happens, no in-between picture should be shown for that frame, and the machine should be left exactly as it was. The incident should be logged once, not on every frame. Rendering must also stop at the first stuck routine rather than carry on with the rest of the sprites.

Right now `ipol_render_sprites` copies the shown page into `IPOL_COPY`. It then calls `ext_call_guest_routine` once for every planned sprite's erase routine and once for every planned draw routine, and it throws away the result each time. The function returns void. So `page_plane_line0` always treats the copy as finished and points the line's `lower`/`upper`/`offset` at it. The nested run used to set the CPU deadline to `TIME_NEVER`, so a routine that never reached its end-of-call stub kept the host inside `cpu_run_loop` forever.

The nested run is now getting a deadline `EXT_RUN_LIMIT` counts ahead. Runs made for the host end with `EXT_RUN_ABANDONED` when they reach it, and the guest registers come back from the saved copy. The extension's own routines still stop with a fatal report. What is missing is on my side: I have to notice the abandonment and act on it. Going on as if nothing happened is wrong. The copy would be half erased, or would hold some sprites at their in-between places and others missing, and showing that looks worse than showing no interpolation at all.

I'm adding a small helper, `run_routine`. It returns true unless the call came back as `EXT_RUN_ABANDONED`. The first time it sees an abandonment it logs the routine address and the limit, guarded by a new `s_stuck_routine_logged` flag next to the existing `s_refusal_logged`. That matches the once-only refusal logging, and it keeps a routine that loops every frame from flooding the log. `ipol_render_sprites` now returns bool. Both loops check `complete` and stop at the first failure. If one routine has hung, its state is suspect and each further stuck routine would cost another full `EXT_RUN_LIMIT` of host time, so running the others isn't worth it. `s_rendering` is still cleared when the function returns, even after an early stop, so draw recording comes back on. I could retry the routine or skip only the bad sprite, but a partial picture is the thing to avoid, so dropping the whole picture is simpler and honest.

In `page_plane_line0`, a false return sets `s.valid = 0` and returns before `lower`, `upper` and `offset` are set. The scanout then probably falls back to the real page for this frame, though I need to check what `valid == 0` means downstream. The next frame tries again as usual. A routine that only sometimes runs long just loses its in-between pictures on those frames.

Tests belong at two levels. At the extension layer, a host call to a spinning routine should return `EXT_RUN_ABANDONED` and leave `g_cpu` byte-identical, with time and deadline included. A normal call right after should return `EXT_RUN_RETURNED`. At this layer, a sprite routine that never returns should make `ipol_render_sprites` return false, leave the state invalid, log the message once over several frames, and run no routine after the stuck one.